Today `morva --help` shows only the same short usage synopsis that follows a command-line error. It does not say where content, settings and screenshots are looked for, which environment variables apply, or what the exit statuses mean. Users also have no way to ask where this run would read and write without starting the game.

The help should say all of that. There should be an option that only prints those locations and exits, and error messages should point people to the full help.

When no display can be found, the advice should match how the platform now decides that there is no display.

Right now main prints UsageText both for a parse error and for --help, so the help is only the synopsis. I'm keeping UsageText as the short paragraph for errors and adding a "Try morva --help for more." line after it. The full text comes from HelpText, which returns a std::string because it lists every option, the search places, the environment variables and the exit statuses. A new printPaths flag in ProgramOptions gets the same early-exit handling as help and version: print PathsReport(options), then return 0 before any platform is built, so it never needs a display. The parsing of --print-paths, `=` values and short names lives in the options code. Its tests check that only the first `=` separates, so `--config=a=b` gives `a=b`.

When the SDL platform fails, main currently hardcodes the advice about --headless. SdlPlatform now also refuses the in-memory video drivers through the video driver helpers, so I take the advice text from NoDisplayAdvice in that same header to keep the message and the check together. The return codes stay at 2 and 4. A test should probably check that the help names every option and exit status.